The order import's final step, which runs the ERP integration block, has its own hand-written query code. That code repeats what the shared "run a dmOrders template in the import's transaction" routine already does. The failure handling around the import is also harder to follow than it needs to be: it catches any exception and then patches up the message depending on the exception type.

I want this step to go through the same path as the other statements. The query it runs under must keep its current name. Failure messages, rollback and the routine log must behave as they do now. The configured pause after the ERP import must still apply before the commit.

Today `importar` runs payments, items, header and flag through `executarNaTransacao`. That helper builds a twin query named after the template plus "Exec", fills the design SQL, binds the parameters and executes without committing. The "Integra do pedido" part does all of this again by hand. It calls `preencherSQL` on `qryIntegracao`, opens an `OraQuery` called "qryIntegrarPedidoExec" on the session, sets the text and parameters, executes and closes. Only the twin's name differs from what the helper would produce. The helper would call it "qryIntegracaoExec".

I want one path for every statement of the import, but the name "qryIntegrarPedidoExec" probably matters. Session tracing, logs or tests may look for it. So I'll give the helper an optional twin name that defaults to empty. When it is empty, the name is derived as before, and every other caller stays unchanged. The integration call passes the old name explicitly. A derived name with a different suffix rule is not an option, because only this one template needs an exception.

The catch block needs the same treatment. It catches `std::exception`, then uses `dynamic_cast` to check for `FalhaParte`. If it is one, it takes the message as is. If not, it prefixes "Integra do pedido: ". Every statement inside the try already runs inside `parte`, which probably turns any failure into a `FalhaParte` carrying the prefixed text. The only other things in the try are obtaining the session and building a `QVariant`. So catching `FalhaParte` directly and using its `texto` says what actually happens. It also removes a fallback that reads as if it could be reached.

The session pointer also changes. It starts as null and is assigned inside the try, which forces a null check before the rollback. I'll take `&sessao()` when declaring it, so the rollback can assume a session. That is a deliberate change in behaviour. If obtaining the session itself throws, the error no longer comes back as an "Integra do pedido" message. It escapes `importar` instead. How `sincronizar` and its callers handle that still needs a look. The rollback stays wrapped so that a failing rollback cannot hide the original text. The log is still written only after the rollback, since the log commits on the same session.

`importar` is a file-local helper, yet it sits outside the anonymous namespace as a `static` template. I'll move it inside and drop `static`. Then `definirEsperaIntegracao` and `esperaIntegracao` come after the namespace closes, below `importar`. The import calls `esperaIntegracao()` before those definitions, so it has to rely on the declaration in the header. I'll confirm the header declares it in the namespace the tests use. The pause itself stays where it is, after the block executes and before `s->commit()`.

Tests should pin the behaviour, not the structure. A successful import still returns "Ok". A failure in any part returns the part's prefixed message and logs it after "Pedido <n>: ", with nothing from earlier parts left behind after the rollback. For the integration block, a failure must still read "Integra do pedido: …". The start-up test is also worth keeping alongside. It checks that the installation's `esperaIntegracaoMs` reaches `esperaIntegracao()` for 0, 1250 and 3000, even when a different value was set beforehand. That shows moving the definitions did not break the wiring.